User-facing message text is built in several scattered places. NotASongMessage sits in the input-file header, CantReadMessage and CantWriteMessage sit in the file-name helpers, and other helpers live elsewhere. Wording is therefore hard to find and keep consistent. The message builders should be gathered together with the message texts they use.

Right now the input-file header declares NotASongMessage, which appends messages::NOT_A_SONG_FILE to the name. FileNames declares CantReadMessage and CantWriteMessage, and that forces it to include Messages.h even though its real job is name handling. The CLI commands and the importer dialog call these helpers, plus SameFileMessage and DescribeLoss, from whichever header happens to hold them. I want every message builder in the messages namespace. Callers will use messages::NotASongFile, messages::CantReadFile, messages::SameFileAsInput and messages::LossDescription, and FileNames and InputFile.cpp can drop their include dependencies. I could leave thin wrappers in place, but they would keep the scatter going.

Here NotASongMessage goes away, and the comment on InputFile::error states the NotText text directly, "<name> is not a song or text file". The wording itself must not change. A test should pin the exact strings, including "Can't read file <name>: <cause>". Every caller, including convert, build and the dialog, has to switch to the new names and include Messages.h.